The server starts even when it cannot open its own server log. The failure is only reported once through the log's failure reporter, and the server keeps running with no log. A server must not run without its log, so a first open that fails should stop the start, with the message "Cannot open log file 'PATH': reason". Other logs should stay tolerant of failures, as they are today.

Today `LogFile::open` does everything in one step. It resets the state (closes any old descriptor, clears the last message and repeat count, stamps `created_` from the clock) and then calls `reopen()`. When that fails, the error is reported and lines are dropped until a later write retries. That is right for most logs and for faults after the first open, but not for the server log. I'm splitting `open` into `start` (the reset) and `opened` (birth time via statx, joining the list of open logs, the first line). `open` keeps calling both. `openOrThrow` opens the file itself between the two and throws `error::ESystemError` with errno. I could add a bool to `open` or have it return a status, but then every caller would have to build the error text.

I need to check that `reopen()` leaves an already valid descriptor alone. On a throw, the log must stay closed and out of the list, so `oldest_created()` stays at 2147483647, and the reporter must not fire. `open_server_log` switches to `openOrThrow`. In `initialise`, parsing the grid role and startup entries moves after the log is open so their failures are logged too. The test opens a directory and checks the "Is a directory" text, `isOpen()` being false, and that the report count is unchanged.